The test file for the patch generator has single-statement `for` and `if` bodies written without braces, in `WithPointEdits` and in `ClassicPatchesApplyAfterConversion`. The project's style wants braces on every control-statement body, so an added line can't silently fall outside the loop or condition. Bring these spots in line, with no change in behaviour.

In `WithPointEdits`, the loop over `k` builds a 32-bit offset from four noise bytes, and its shift-and-or statement has no braces. The next line, which flips a byte in `data`, is indented at the outer loop level, so a reader can tell the two apart. Still, a later edit could easily pull that line into the unbraced inner loop, or push it out, by mistake. The guard in `ClassicPatchesApplyAfterConversion` has the same form: it skips empty pairs and pairs whose old side is over 500000 bytes, using a bare `continue`.

I'll wrap both bodies in braces and touch nothing else. The size limit, the noise indexing (`i * 5 + k`, `i * 5 + 4`) and the `| 1` mask stay exactly as they are. This is purely about style, so no new test is needed. The existing tests should pass unchanged, because the statements run in the same order.